The form computes one run at a time, so seeing how the response changes as one input varies means entering values and pressing Compute over and over. Users want to sweep a chosen input across a range in one action and get all the runs into the lab book. The sweep dialog should reopen holding the last choices, and the many resulting runs should not each be read aloud.

Right now Form1 reacts to Compute and Continue, and Follow updates every view from a BookChange. Its comment says a run's figures are spoken once, and it always speaks. A sweep produces many runs in a row. Announcing each of them through the Announcer would flood a screen-reader user, so Follow needs a speak flag. It defaults to true so that existing callers keep announcing. The sweep path passes false and probably speaks one summary at the end.

The command side probably lives in sweep_command.h, which holds SweepRequest, next to the other commands. That keeps the sweep logic out of the widget. Form1 adds OnSweep(Box), so a sweep can start from the field the user is on, with that box already chosen in the dialog. It keeps a SweepEntry pointer for the entry point and stores lastSweep_ so the dialog opens again with the previous request. Tests should check three things: cancelling adds no runs, a completed sweep adds one run per step without speaking each one, and a second opening shows the last request.